Fetching large responses, such as listings several megabytes long, costs more than it should. The body arrives from the connection in many small pieces and is stored by growing it piece by piece. Large answers should arrive with fewer reads and callbacks and with fewer reallocations. Bodies must still come through whole and byte-exact, whether sent with a length, chunked, or after a redirect. A server that announces a huge Content-Length must not be able to make the client claim that much memory.

Right now `Driver::configure` leaves curl's receive buffer at its default size. `Driver::on_body` simply appends each piece to `transfer.body`. A multi-megabyte answer therefore crosses in hundreds of small callbacks, and the string reallocates and copies repeatedly as it grows. I will set `CURLOPT_BUFFERSIZE` to 256 KiB so each read and callback carries more. In `on_body`, while `transfer.body` is still empty, I will ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much up front. Curl has already parsed the header by then, so I don't parse Content-Length myself in `on_header`. The empty-body check keeps the lookup to the first piece instead of running it on every callback.

The length is only a hint. Chunked answers report no length (-1), so the guard `length > 0` skips them and they grow as before. A header alone must not claim memory, so I reserve only up to a 64 MiB cap. A larger announced length grows as bytes actually arrive. Redirects need a look: the redirect's own body must not end up in the result, and I should check how the body is reset between hops before relying on the empty check. One test should send a body of a few megabytes, long enough to span several read blocks, in three ways: with a length, chunked, and behind a 302 that carries its own body. Each must come back identical. A second test uses a raw server that announces a terabyte Content-Length, sends ten bytes and closes. It should yield status 200 and the usual body-error message, with no huge allocation.